The screenshot tool names the three pictures of the main window's first page "main-spec-programs", "main-spec-path-space-types" and "main-spec-files". The help page's list of expected pictures uses the same names. "spec" is a clipped, unclear abbreviation. The page's own type is SpecifiedOptionsPage, so the pictures should be named "main-specified-…" in both places. Docs and tooling will then agree on clear, consistent names. The internal tab identifiers should read the same way, so the code does not keep the old abbreviation.

Right now the main-tab enum calls its first entry Spec, and the page's sub-tabs come from an enum called SpecTab. The helper specTab switches to the Spec tab, finds the SpecifiedOptionsPage child, and hands back the requested sub-tab. windowShots registers three shots under "main-spec-…" names that call specTab. The widget type already says "Specified", so the short "spec" form lives in these names, in the help page's list, in the output file names, and in the "Spec." page wording of the comment and error message. I'll rename the enum entry to Specified, the enum to SpecifiedTab, the helper to specifiedTab, and the three shot names to "main-specified-programs", "main-specified-path-space-types" and "main-specified-files". I'm leaving the other shots alone.

Renaming only the shot strings would be the smallest change. But the enum and helper would still say "spec", and the old form would keep spreading. These identifiers sit in an anonymous namespace, so renaming them cannot affect other files. The error message still says "Spec." page. That is probably the visible tab label, so I'm keeping it unless the label itself changes. The comment above the enums mentions the "Spec." page for the same reason.

The shot names become output file names, so anything that refers to them has to change too. The help page's kPictures list must switch to the new names in the same change, or it will look for pictures that are no longer produced. I'll reflow that list while I'm in it. The docs probably link these images, and old generated files may remain on disk; both still need a look. A test should check that every name in kPictures matches a registered shot name, and that no "main-spec-" name is left.